Links written as "./x.html" resolve to URLs that keep the dot segment, such as ".../a/b/./x.html", and "." or ".." inside a path or inside the page's own URL stays as written. Generated static sites link only through "./" and "./../" forms, and the server answers those dotted paths as the resolved ones. As a result the crawler keeps listing the same pages under ever longer URLs and never finishes. Resolved links, and the start URL too, should come out with dot segments gone from the path. Query and fragment must stay untouched, so each page is listed and fetched once.

Today resolveLink joins a relative link to the folder of the page and handles leading "../" by climbing folders, never above the root. A "." segment, though, passes straight through: the test row "dot segment is kept" expects "{{S}}://{{H}}/a/b/./x.html". Nothing cleans dot segments that sit further into the link, such as "y/./z/../x.html", or that are already in the page URL. The start link is returned exactly as typed. Each of these becomes a distinct string in the full list even when the server treats it as the same page.

On a site built from "./" links this never ends. Each hop adds another "./" or "./../" to the path, the server still answers, and the new URL looks new. I want the dot segments removed as a separate step that resolveLink applies to its result, also when there is no page and only the start link is given. I will expose that step as crawl::removeDotSegments so it can be pinned down on its own.

I am choosing to work on the text rather than hand the URL to QUrl's path normalisation. The rows insist that the URL otherwise stays exactly as written: host and path letter case stay ("http://H/A/./B" becomes "http://H/A/B"), "%2E%2E" is not read as "..", and empty segments like "//" survive. A parser that re-encodes or lowercases would probably break those, and it would also disturb the "stays as typed" expectations for start links. Only lowercase "http://" and "https://" are touched. "HTTP://", "ftp://" and relative text such as "a/../b" come back unchanged, which keeps the function from guessing about things the crawler does not follow anyway.

The edges need care. The path starts at the first slash after the host and ends at the first "?" or "#". So "http://h?x=/../y" and "http://h#/./y" have no path at all, and "http://h/a/#/../b" keeps everything after the fragment mark. A trailing "." or ".." must leave a trailing slash ("http://h/a/." gives "http://h/a/", "http://h/a/b/.." gives "http://h/a/"). ".." must never climb past the host, even after a port ("http://h:81/../../x/../../y" gives "http://h:81/y"), and "http://h/.." gives "http://h/". A ".." drops exactly one segment even when that segment is empty, so "http://h/a//../b" gives "http://h/a/b". Names like "...", "..x", ".y" and "x." are ordinary names. A bare "https://h" stays as it is.

In resolveLink the old row changes to expect "/a/b/x.html". I am adding rows for "./../x.html", for a query that carries "/./", for a page URL that itself holds "./b/../", and for a start link "http://h/a/../b" becoming "http://h/b". The existing behaviour for links above the root and for query-only and fragment-only links should still hold. I want to rerun those rows to be sure the new step does not shift them.

Beyond the unit rows, a crawl-level test should build a small static site linked only by dotted forms, served by a test server that resolves dotted paths. It should check that the full list holds each page once and that each page is fetched once. A stop guard belongs in it, so that a regression fails instead of hanging. The test server probably needs a switch to answer dotted paths, which still needs a look.